Skin files are outside data, and the frame's skin objects (buttons, standard buttons, captions) trust their coordinates completely. A skin with absurd values, such as rectangles reaching 2147483647 or offsets at the negative extreme, can make the object code overflow integer arithmetic or try to allocate enormous bitmaps while morphing or drawing the caption's text frame. Loading such a skin should never crash or exhaust memory. The objects should keep working on sane, limited values: hit testing, hovering, morphing and drawing go on, and nothing drawn is larger than the pictures it comes from.

Right now each object constructor copies its rectangles straight from the data: `SkinRect`, `ActiveSkinRect`, `InActiveSkinRect`, `ObjectRect`, the button's `DownRect` and `DisableSkinRect`, the standard button's restore rectangles, and the caption's `TextRect`, frame rectangles and `FrameLeftOffset`/`FrameRightOffset`. Everything after that does arithmetic on these values. `TextBand` offsets `TextRect` by the object's position, widths are `right - left`, and the morph code sizes a new bitmap from the rectangles. With coordinates near the int limits, a sum or a difference can overflow. `MorphBlendPictures` is worse: it takes the smaller width and height of the two rectangles and allocates a `Bitmap32` of that size. With a skin rect of {0, 0, kMax, kMax} on both sides, that is a request for a bitmap of about 2^31 by 2^31, even though the source pictures are small.

The frame side already limits its own inputs. The shared geometry code clamps every coordinate to ±`kFrameCoordLimit` (1 << 20), and `TskSkinFrame` now reads form info through a bounded copy, so sums of a few coordinates cannot overflow. The objects should follow the same rule, using the same helpers. I'll bound each rectangle and offset once in the constructors with `BoundRect` and `BoundCoord`. That way every later computation works on limited values, and I don't need to guard each expression. Checked arithmetic at every use site would spread through the code and be easy to miss in new code. Rejecting the whole skin would be harsher than needed, since the rest of the frame already accepts bad values and limits them.

Bounding alone does not stop the large allocation. A limit of 1 << 20 per side still allows a bitmap far too big to create. In `MorphBlendPictures` I'll also cap the width and height by the sizes of the two pictures, because the blend can never use pixels outside them. A picture being empty then gives an empty result, which is fine.

`DrawTextFrame` needs the same kind of care. I'll take the wanted source rectangle, intersect it with the object's picture bounds, and cut the requested width down to the picture width plus whatever extra the text asks for beyond the wanted rectangle. If the result is still above four times the coordinate limit, or it is empty or not positive, I skip drawing. Since the intersection happens first, the clamping of the left and right offsets against `src.Width()` works on the part of the image that really exists. For example, a `FrameLeftOffset` of kMax and a `FrameRightOffset` of -kMax-1 end up within 0 and the real width. An inverted rectangle such as {kMax, kMax, 0, 0} is kept inverted by bounding, so I expect it to count as empty and draw nothing. That is worth checking with the test. I leave fields that are not coordinates as they are.

This file needs the frame geometry header for the helpers. The frame class still anchors objects with `AnchorObjectRect`, which bounds its input again. That is redundant but harmless.

A test should build a normal skin and then overwrite it with extreme values. That means form info points and rectangles at kMax, an extreme border width and buttons offset, every object's rectangles huge or inverted, and the caption given a picture with absurd frame rectangles, offsets and a long caption. It should then run through sizes that include kMax by kMax and negative sizes, hit test and hover across a grid, run the shape update and morph ticks to the end, compose the frame, and draw every object on an inactive window. The expectations are that nothing crashes, hit codes stay within the known set, and the composed top strip is no larger than the window.